A polygon filled with no pen (pen style psClear) that has a vertex far outside the surface is still sent down the far-coordinates path: its points are converted and redrawn through the floating-point polygon call, just as when a pen is present. That path is only needed where Cairo or the pen cannot cope with huge coordinates. Our own rasteriser fills exactly at any coordinates, so a fill-only polygon should go to it directly and give the same pixels as before. The far-vertex polygon test should also check this fill-only case, not just the outlined one.

Today TCairoCanvas::DoPolygon starts with a PointsInsideBox test against FarReach for every polygon. If any point lies outside, it builds a TPointD figure and calls DoPolyPolygonF with pfAlternate. That gives a clipped, even-odd fill followed by the outline. The cut is there because Cairo's own path calls and its stroking cannot handle coordinates that large. The fill, though, usually goes through FRaster, which takes AddPolygon at any size. So with no pen, the test costs a scan of all the points and can force the slower float path when nothing needs it.

My plan is to decide on the pen first. If the pen style is not psClear and a point is out of reach, I take the far path as now. Otherwise I go on to BeginDrawing and try the rasteriser. The far test only matters without a pen when FRaster->Begin refuses; then Cairo would draw the path itself, so I check the points at that point. If they are out of reach I call EndDrawing before handing off to the far path, because BeginDrawing has already run. Putting the far path in a small lambda lets both branches share it. I could drop the check entirely whenever the brush is set, but that would send huge coordinates to Cairo whenever the rasteriser declines.

Since more far-reaching figures will now reach the rasteriser, I also want its whole-figure route to be cheap. FigureBuffer currently resizes s.Figure on every figure, and CloseFigure clears it each time, so the points are probably value-initialised again per figure. A separate buffer that only grows, plus a count, avoids that. The edge-building code then moves into an AddClosedFigure helper that both CloseFigure and AddBufferedFigure use. It keeps the rules that fewer than two points, an empty box, or a non-finite point add nothing.

The test loops over pen on and off and sets psClear on both the actual and the expected canvas. It compares the far triangle with the same triangle cut at x = 1000, using the existing tolerance of 1, with and without antialiasing.